On a high-density screen, strokes and layers drawn onto a bitmap with a device pixel ratio above 1 come out at the logical size and are then copied up, so they look blurry. Wide strokes bypass the fast stroke rasterizer entirely, because it only accepts ratio-1 bitmaps. Drawing on such a bitmap should use its own device pixels, both for strokes and for cached track and marker bitmaps. The result should still match what QPainter draws and, scaled down, what an ordinary screen shows.

Right now TRasterCanvas::BeginScene only hands a bitmap to the stroke rasterizer when it is premultiplied ARGB32, has devicePixelRatio() == 1, and the region has at most one clip rectangle. Anything with a ratio of 2 falls back to QPainter. The cached bitmaps in TTrackLayer and TMarkerSprites are also sized in logical units, so on a dense screen they get scaled up when copied. I want to drop the ratio condition and have the rasterizer work in device pixels. To do that I remember the ratio, multiply the clip rectangle by it and align it outward, and compose Matrix() with a scale by the ratio before handing paths to the rasterizer or computing the stroke width. One alternative would be to keep the fallback and only fix the caches. That would keep two drawing paths whose output differs exactly on the screens where quality matters most.

The caches need to know the ratio, so TCanvas gets a PixelRatio(). The sprites and the track layer then allocate ceil(size × ratio) pixels and tag the bitmap with that ratio. The ratio has to go into the sprite key and into the layer's validity check, otherwise a window that moves between screens keeps stale bitmaps. Rounding the clip outward can add a partial pixel, so I still intersect it with image->rect().

For the test, I stroke a wave on a 400×300 bitmap at ratio 2 through the canvas, with a 2-unit pen and the clip {20,40,120,100}. The result must equal a direct rasterizer call with the clip at (40,80,200,120), width 4 and a scale-by-2 matrix. That proves the canvas really maps to device pixels. It must also stay within ink and over-pixel tolerance of QPainter drawing the same thing.